If the desktop's opener is still running when the help command gives up waiting on it, and it later fails because no viewer exists, nobody is told. The user sees nothing and gets no hint of where the help page is. That late failure should be reported as viewer error 1030, and the program should be able to tell the user then, just as it does when the opener fails at once.

Today openWithViewer runs xdg-open through Win32RunProgram with a bound of kOpenerBoundMilliseconds. When the opener is still running at that bound, the code treats it as having found a viewer and returns 0. The comment above the bound states exactly that assumption. On a slow desktop that has no viewer, the opener fails only after that point. HelpTopicShow has already returned by then, so the caller's check of LastErrorNumber against kViewerFailed misses it and the user never learns the help was not shown.

I plan to pass an end-of-process callback to Win32RunProgram. I still need to check that it takes one and calls it with the exit code. The callback reports kViewerError for "HelpFile" on a non-zero exit. The toolkit has no means of showing the program's own message, so this header gets a registration point, WhenHelpViewerFailsLate, that takes a std::function. The help commands register the message they already show for an immediate failure, which now lives in a shared tellHelpNotShown. When nothing is registered, only the error is recorded. A zero exit stays silent.

A test should fake a late non-zero exit and check two things: that error 1030 is set, and that the registered hook runs. It should also check that a zero exit does neither.